When a save in place is killed partway through, the file on disk is left cut off. Beside it sit a hidden backup of the earlier contents and temporary files that nobody ever clears. Opening that file should offer to put the backup back, and a save that finishes well should tidy away those leftovers.

Today TvtnSafeFileWriter names its temporaries and backups ".<base>.~" plus eight letters and a ".tmp" or ".bak" suffix, which is HiddenPrefix. Commit unlinks only its own backup or temp file. When a process dies mid-save, its ".bak" holds the only good copy and is never looked at again. Its ".tmp" files pile up in the folder. I want a static InterruptedSaveBackups(fileName) that lists the ".bak" leftovers, newest first. To do that it globs the prefix and suffix with QDir sorted by time, and it keeps only names whose length is exactly prefix plus 8 plus suffix, so unrelated hidden files don't match. I also want RemoveLeftovers(), called at the end of both Commit paths, because a good save makes every leftover of the same file stale.

The editor frame then offers the newest backup before reading, through a hook so tests can answer. It restores by writing through the writer itself rather than copying over the file. A failed restore then leaves the current file intact, and a successful one clears the leftovers as a side effect. A test should cover both answers. Declining leaves the file and backup alone. Accepting restores the content, loads it, and removes both the .bak and .tmp.